The window layout test has drifted from its purpose, which is to check the window against its layout's rules rather than against a copy of its table. Its spot rows now also restate positions and texts of fields, popups, buttons and the tab panel. Those rows add little and break on harmless changes. The test also leans on driver helpers that the window driver is about to lose. The spot rows should keep only the odd captions. The test should stand on the layout table itself. It should also pin down that the calculator window can still be minimised.

Today `SpotRows` calls a `Look` helper that takes any widget and describes it by type. A `QLabel` gives its geometry, a "> " mark when it is right-aligned, and its text. A `QComboBox` gives "popup" and its last item. A `QLineEdit` gives "field" and its text, and a `QPushButton` gives "button" and its caption. The rows cover `TabPanel1`, `DiPopup`, `HeightField`, `ElToPhyBtn`, `Attenuation2` and `ThicknessField2` next to a few captions. `TabWalksEachPageInReadingOrder` builds each page's focus list through `WindowDriver::ControlsOn`, asking once for each of the three focusable kinds.

The non-caption rows are where the test turns into a copy of its table. A field's default text or a button's arrow is not odd or easy to get wrong in the way the file's comment promises. Each such row is one more place to edit whenever a value changes. The captions are the real spot checks. `StaticText8` stands on the page rather than in a group, `StaticText10` is narrower than the rest, `StaticText56` is the widest, and `StaticText34` keeps the misspelling "Diamater". I keep just those four and write that reason into the comment, so the list does not grow back. Once only captions remain, `Look` can take a name and look the label up with `Find<QLabel>`. It can return a `std::string` so `EXPECT_EQ` compares it directly. The combo, field and button branches go, and so do the `QComboBox` and `QLineEdit` includes. If someone later adds a row whose name is not a label, the typed lookup should catch it rather than describe it as something empty. I still need to check how `Find<T>` reports a type mismatch.

The other reason for the edit is in the driver. `ControlsOn`, `Text` and `Page` are leaving `WindowDriver`. Other tests will read `window_->Fields().Text` and `window_->Tabs().CurrentPage()` directly. For the tab walk I could keep a private copy of `ControlsOn` in this file. It is simpler to loop over `ui::CalculatorControls()` once and keep each row that is on the page and is an edit field, popup menu or push button. That means including `ui/layout_tables.h` here. The order in which rows go into the vector changes from grouped-by-kind to table order. That should not matter, because the list is sorted into reading order right after. This holds only if no two focusable controls compare equal under the sort, and I should confirm that, since `std::sort` is not stable. Reading from the layout table is still not a copy of it: the test takes only names, pages and kinds from the table and checks real geometry and focus against them.

The window checks already say that the window has a fixed size, has no close button hint and no maximize hint. Nothing says it keeps its minimize hint, and a flags edit meant to drop maximize could take minimize with it unnoticed. The About test already checks minimize on its own window. I add the same check for the calculator next to the other two flags.

Nothing else in this file depends on the dropped helpers. `TabPanel1`'s geometry no longer has a spot row, so if its frame matters it is probably covered by the layout table itself. I am leaving that as it is.

After the change the test should still pin down these things: the four caption looks exactly as written, the current page being 1, the title, the fixed size, the three window flags and the four menus. For every page, Tab should walk the fields, popups and buttons from the layout table in reading order. It should fail if a caption moves, loses its alignment or has its text corrected, or if the window can no longer be minimised.